Every rendering benchmark program carries its own copy of the same startup code, and the copies have drifted. Some reject unrecognized command-line arguments and others ignore them. One overrides the user's QT_QPA_PLATFORM. All of them should start up the same way from one place, so fixes apply everywhere.

Each benchmark's main does the same things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QGuiApplication, and holds a RenderResources::Program for the process lifetime. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ in small ways. Some call ReportUnrecognizedArguments and return 1 when it fails. This one and a few others skip that check. The shadow/path benchmark sets the platform unconditionally. That drift is exactly what happens with copy-pasted boilerplate.

I'll move the sequence into one shared function, benchmarks::renderBenchmarkMain(argc, argv), declared in a small header. Every main becomes a single return of that function. Removing the copies is better than patching each one, because another copy would just drift again. The shared version should keep the conditional platform override and include the unrecognized-argument check, returning 1 when it fires. That means this file and the others that lacked the check will start rejecting typos in flags. The header also has to be added to the benchmark build's sources, which still needs a look.